Profile files whose lines end with a bare carriage return (old Mac style) are not read properly. Only LF is treated as a line end, so such a file looks like one long line and its keys cannot be found. Such files should read like any other, and writing a value should leave the other lines and their original line ends untouched.

Right now `fromBytes` cuts the buffer at each '\n' and nowhere else. In "[A]\rk=v\rj=w\r" there is no LF at all, so the whole buffer goes to `parseLine` as a single line, and section A and its keys are never seen. A lone CR inside a line is also a problem in itself: a value holding a line break could not be written back as one line. So LF, CRLF and a lone CR should all end a line. I'll put this in a small helper that returns the start of the next line, line end included. It has to check for CRLF before falling back to a lone CR, so that CRLF stays one line end and does not become CR plus an empty line. A CR as the last byte, and a buffer with no final line end, both have to end cleanly at `bytes.size()`. I won't normalise line ends while reading, because untouched lines must be written back byte for byte.

`insertLine` also needs to change. It adds `kLineEnd` to the previous line when that line doesn't end with '\n', so after a line ending in a lone CR it would add a stray extra line end. It has to accept '\r' as well. I still need to check that `withoutLineEnd` strips a lone trailing CR. Tests should cover reading a CR-only file, and writing k=3 into "[A]\rk=1\rj=2\r" to give "[A]\rk=3\r\nj=2\r", with the other lines' CRs kept.